Nobody can yet read feeds with the keyboard alone, and there is no check that they can. A person without a mouse should be able to do the whole round trip in the running program. In the channel tree, Left folds a group and Right opens it, and Return opens a channel. In the viewer, Tab reaches an item's title and Return opens it. Tab and Return on the tag icon tag the item. The menu key brings up the filter menu, whose Tagged entry narrows the list. Escape closes the viewer. Read and tagged states must be saved once the program ends.

The keyboard paths already have widget-level checks, or are getting them. In the main window tests, QTest::keyClick on the tree folds and opens a group and opens a channel. In the viewer tests, Tab, Return and the menu key go straight to the page's focus proxy. Those checks send events directly to a widget. They skip the window manager, real focus and activation, and the way a real key press finds its way into the embedded web page. A person at a real keyboard goes through all of that, so I want a check in this suite, which starts the real Program against a local HTTP server and drives it through m_Screen with real keys and screenshots.

I'll build a small RSS feed, "Keyboard News", with three items, k1 to k3. The first two each carry a 48-pixel picture of a distinct solid colour, served from the test server. The third is plain text. The colours let me tell from a screenshot which item is open. The first colour must appear and the second must not, which shows that Return opened only the item that had focus. The profile gets the channel inside a group "News". Before touching keys, I wait until items.xml holds the guid k3, so the fetch is known to be finished.

In the tree I press End, Up and Left. That probably lands on the group header and folds it. The screen can't show a folded group directly, so I use the absence of the channel's new-items icon colour, taken from the Basalt skin's icon_newitems.png, inside the main window's rect. Right must bring the row back. Down and Return must open a viewer titled "Keyboard News - Tarnwick". In the viewer I count the unread item icons first, three of them. The Tab order matches the unit test: Expand all, Collapse all, the read icon, then the title. So four Tabs and Return open the first item. One more Tab and Return should tag it. Once the page is rebuilt, I expect exactly one tagged icon and one read icon.

The filter menu is a separate popup window, so I wait for a popup wider than 32 pixels whose top-left corner lies inside the viewer. Then I send Up and Return with xdotool into the open menu. Up from the top wraps round to the last entry, Tagged. The result is checked from the screen: no unread icons, exactly one read icon and one tagged icon. I save the shot before asserting, so a failure leaves a picture to look at. Escape must close the viewer, which I check by waiting for its title to disappear.

Last, I stop the program and read back items.xml. StoredItem for k1 must hold read true and flag true, and for k2 read false and flag false. That shows the keyboard's actions were saved, not merely drawn on screen, and that the second item was not touched by accident.

This test depends on the product work in the other files. That work covers the tree's Left and Right handling, focusable and labelled controls in the page with a visible focus ring, keyboard focus staying in the page after it is rebuilt, and the menu key opening the filter menu. Whether xdotool's "Menu" key name reaches the viewer as Qt::Key_Menu under the test's X server still needs a look. The timeouts are generous, 15 to 20 seconds for page work, because a real web engine is rendering.